Any chart whose path contains "BMK" or ends in "REDO.CHART" is treated as a bookmark or the redo file. A user's own chart, such as /charts/bmk/REDO.CHART, then never becomes the current file name or enters the recent-files list. Only the app's real bookmark folder and redo file should get this treatment.

Today a free function, isBookmarkOrRedo, decides by name alone. It returns true if the path contains "BMK" in any case, or if its last ten characters upper-cased are "REDO.CHART". RecentFiles::add relies on it, and the caption test probably does too. So a user's chart in a folder called bmk, or one named redo.chart, gets silently passed over. The real cause is that nothing knows where the bookmarks and the redo file actually live. bookmarkFileName builds its path by pasting appDir and "bookmarks/" together.

I'd rather not patch the string heuristic with narrower patterns, since any name-based check can still collide with a user's file. Instead I'll ask the data-places object, which already owns bookmarksFolder() and redoFile(), whether a path is one of its files. RecentFiles::add then calls m_places.isBookmarkOrRedo, and bookmarkFileName takes the DataPlaces. In the tests the expected paths should come from places() rather than literals. One test case should cover a user's chart at /charts/bmk/REDO.CHART and check that it still becomes CurrentFileName, while the real redo file and a bookmark still leave the caption's file name alone.